The settings file and scale file components each take the whole Velkor1 state object, even though each uses only a few fields: port registers, keyer rate, folder and slot selection, and the error context. Narrow their dependencies to only what they touch, so they are easier to test and reason about. Saved and read-back behaviour must not change.

SettingsFile currently holds a Velkor1& and reads or writes PortData, PortStatus, PortControl, Rate, DefaultPath, LastFolder, SlotPath and SlotName directly. It also assigns and clears ErrorContext itself. I want to split that into the narrower parts: PortPart for the registers, KeyerPart for Rate, SelectionPart for paths and slots, and an ErrorNote for the error context. SettingsFile then stops including Velkor1.h. ScaleFile only ever touched ErrorContext, so it takes just an ErrorNote. FirstRunMarker and ErrorReporter probably move the same way. I pass separate parts rather than one combined interface because that makes each dependency visible at construction.

Callers still hand in one Velkor1 three times, so I take it that Velkor1 derives from all three parts. The tests have to build an ErrorNote over the state. That includes the read-back SettingsFile in the saved-settings test, which gets its own note. The tests should still check that the six written lines round-trip exactly. They should also check that PortStatus and PortControl are derived as PortData plus 1 and plus 2, and that ErrorContext is set on failure and cleared on success. The existing first-run marker tests already check ErrorContext on the state after going through the note, which expects the note to write back to the state.